Codex function calls show their arguments as one raw JSON string. Custom tool calls, which carry a structured input, are shown as readable input. Function calls should look the same when their arguments parse as JSON, so that a transcript reads consistently whatever kind of tool call made it.

Right now the Rollout branch for "function_call" and "custom_tool_call" finds the "arguments" or "input" field and passes it straight to input_text. For custom tools that is already structured input. For function calls, though, "arguments" is a JSON-encoded string, so input_text gets a text value and the user sees escaped JSON instead of the key/value rendering other tools get.

I'll put a small arguments_text helper in front of input_text. When the value is non-empty text starting with '{', I run it through json::Parser and render the parsed object with input_text. In every other case (a parse failure, an empty string, plain text, or a value that is already structured) I fall back to input_text on the raw value, so custom tool input is unaffected. I only accept a leading '{' because I want to reparse objects only. Text that merely happens to parse, such as a number, should stay as typed. A test should check that a function_call with object arguments renders the same as an equivalent custom_tool_call input, and that malformed or non-object arguments still come through verbatim.